When a measured section comes out empty, for instance because its bottom height lies above every point, running the compute updates only the measured and design areas. Cut, fill, the two means and the deviation list still show the results of the section computed before, so the page presents another section's numbers as if they were this one's. An empty section should produce its own results. All design it cannot reach counts as cut (only above the bottom height, when one is set), fill is zero, and there are no means or deviations. A measured shape with no design should count wholly as fill.

Today `RunCompute` returns early when either outline has no points (`nA == 0 || nB == 0`). Before returning it sets only `MeasureArea` and `DesignArea`, each truncated. Everything else on the model stays as it was: `CutArea`, `FillArea`, `MeanCut`, `MeanFill`, `Deviations`. The unit test `EmptySectionsChangeOnlyTheTwoAreas` pins exactly that. It seeds the model with 1, 2, 3, 4 and a one-element deviation list and expects them unchanged. That is the bug itself, frozen into a test.

The fix is to drop the early return and let empty outlines go through the same path as every other section. That path already trims to the bottom height, so the cut never counts design the measured outline could not reach. A separate branch that zeroes the fields would be the other option, but it would duplicate the bottom-height logic for the cut area. I still need to check a few things with empty input: that the `CMorqArea` overlay copes with zero points, that `ComputeDeviations` clears the foot and deviation vectors rather than appending, and that `MeanDeviations` writes zeros for an empty list instead of leaving the old means. In the same place, the means should probably be taken only over real measurements, not over points the trim moved onto the bottom height.

I am renaming the test to `EmptySectionsKeepNoResultOfTheSectionBefore` and keeping the stale seeds so that leftovers would show. For the empty measured section against the 10 by 10 square, the cut should be 100, and the fill, both means and the deviation list empty or zero. With `BottomHeight` set to 2, the cut should fall to 80. For the triangle against no design, the test keeps the existing area checks (measured 0.5, design 0) and adds cut 0 and fill 0.5.